The session test fixture can only build a device session at the device's own timer intervals, so tests of timer-driven behaviour (password verdicts, prompts, link-broken handling) wait on real device times. Tests need to run a session with shorter timings on the same simulator.

Today the fixture's StartSession builds the DeviceSession from the model, the screen and a LinkOpener over the settings that point at the simulator's TCP port and pty. It has no way to pass timings, so every session runs its timers at the device's intervals. The session constructor now also takes an optional SessionTimings and falls back to the device's intervals without one. So the fixture only needs to hold a SessionTimings member and pass it through. A default-constructed member probably keeps today's behaviour, but that depends on what SessionTimings defaults to and still needs a look.

To change timings mid-test, I add a RestartSession that stops the current session, stores the new timings and starts again on the same medium. I reuse StopSession and StartSession rather than rebuilding the simulator, so the simulator keeps its state and only the session is replaced. The separate SessionTimers test checks that injected intervals reach each named QTimer and that the device values stay otherwise. Fixture tests that use shortened timings should then show the timed behaviour arriving sooner.